When a printing template has neither of its files in the reports directory, the printing utility form still lets the user try to design, restore, print or export it. Instead, those actions should be unavailable, and the preview and any print attempt should tell the user that the template file cannot be found.

The form is set up with a template kind (here BookBarCode) and a reports directory. It probably looks for the user's template file and a shipped fallback. When both are missing, it likely still enables BtnDesign, BtnRestore, BtnPrint and BtnExportPdf and leaves the preview blank or stale, so the user gets no clear signal. I want the form to notice that neither file exists once setReportsDir is called. It should then disable all four buttons, clear the Preview content, and put a message starting with "找不到模板文件" in the preview. print() should also refuse on its own by returning false and prompting with the same message. Guarding only through the buttons is not enough, because print() can be called directly.

The test should pin exactly these points: use an empty temporary directory, check that each button is disabled, check that hasContent() is false and the message prefix is present, and check that print() fails and the last prompt text starts the same way. Using the prefix leaves room for the message to go on to name the missing file. The button-state and preview update paths, plus print(), probably need a shared check for whether the template exists.